Private lobby chat can be forged today. A directed chat payload carries its own player id, and the lobby trusts that id when it checks the room list and the gag list. A player can therefore send a private line under another listed player's name, or get around a gag by claiming someone else's id. The service already records the real sender of every piece of directed data. Lobby chat should show a directed line only when the claimed sender matches the one the service recorded. Mismatches should be dropped, with one log line per offending sender rather than one per message.

Right now the dispatch for a directed data packet strips the 8-byte header and raises the directed-message event on the rest of the body. It throws away the first four bytes, where the service writes the sender's user id over the target. The chat receiver then reads the player id from the payload's own chat header and shows the line if that id is listed in the room and not gagged. So the only identity being checked is the one the sender typed in. An unknown or gagged sender who claims a listed player's id gets through.

The fix has two halves. First, the dispatch has to keep the service's stamp. It should copy the first four bytes of the body and record them before raising the event, through a small getter/setter pair on the client: get_metaserver_directed_data_sender and note_metaserver_directed_data_sender. Second, the chat receiver, on the directed path only, compares the header's player id with the stamped sender and drops the line on a mismatch. I'm keeping the stamp in a global instead of widening the event signature. The event handlers take only an event code, a buffer and a length. Changing that would touch every listener, while the stamp only matters for the duration of one synchronous raise_event call. The public setter also lets the lobby dialog test inject a stamp without building a whole wire packet. Broadcast chat has no service stamp, so it keeps the old listed-and-not-gagged rule.

Logging needs care. A hostile sender could flood impostor lines, so each stamped sender should be logged only once. I'll keep a small fixed table of senders already logged. Once the table is full, nothing new is logged, so a flood of distinct ids can't become a flood of log lines either. The log line names the stamped sender and the claimed id. The check comes after the malformed-payload check, so truncated payloads keep their existing message, and before the sender lookup, so a mismatched line never reaches the room-list or gag checks. When claimed and stamped agree, the existing rules still decide: an unknown sender whose stamp matches its claim is still dropped, silently.

Other edge cases. A claimed id of LOCAL_ID with a different stamp has to be dropped, so nobody can pose as me. The table is static for the whole process, so it outlives one test. That matters for counting log lines, because the senders logged in one test stay logged afterwards.

The lobby dialog test should extend the existing chat-visibility table with a stamped sender per case. Broadcast rows get a stamp of 0, which is ignored. Directed rows where stamp and claim agree behave as before. The new impostor rows are UNKNOWN_ID claiming LISTED_ID, UNKNOWN_ID claiming LOCAL_ID, and GAGGED_ID claiming LISTED_ID, and all of them must be hidden. Each case calls note_metaserver_directed_data_sender before handling the event, which mimics the dispatch. The test opens a log file under the temp directory, then counts occurrences of "claiming to be player". It expects exactly two: one for UNKNOWN_ID despite its two impostor lines, and one for GAGGED_ID. That pins both the drop and the once-per-sender logging. It needs cseries/log.h, metaserver/metaserver_client.h for the setter, and the scratch support header for read_file_bytes.

The existing tail of the test still needs a look. It checks that a payload whose strings run past the event's length is refused, and it uses LISTED_ID on the broadcast or directed path. If it goes through the directed path, the recorded stamp has to be consistent so the malformed check is what rejects it. Since the malformed check runs first, the leftover stamp should probably not matter there.